Finding the closest approach of an orbit to a point is slower than it has to be. The root search evaluates the Hermite interpolant of one segment many times: up to 32 bracket samples and then Newton or bisection steps. Each evaluation currently rebuilds the whole interpolant from the orbit rows, including the divided-difference table for every axis. Closest-approach searches should cost about one interpolant build per segment plus cheap evaluations. The results must stay bit-for-bit identical to today's, including the position error estimate reported with the aligned state.

Today `hermite_interpolate` does two jobs in one call. It scales the node times by the window's mean spacing h, and it computes Newton's divided differences with doubled nodes for each of the three axes. Only after that does it run Horner's scheme to get position, velocity and acceleration at one tau. `segment_point` wraps it for a segment's window. `find_bracket` calls it up to `bracket_samples` times, and `bracketed_root` calls it again on every iteration up to `align_max_iterations`. Each of those calls redoes O(m²) divided-difference work that depends only on the orbit, the window and the origin, never on tau. That repeated work is where the time goes.

The fix I want is to split the build step from the evaluation step. I'll add a `HermiteCurve` class. Its constructor takes the orbit, window and origin, checks the window exactly as before, and stores `nodes_`, `h_`, the scaled nodes `z_`, and per-axis coefficients `c_`, sized by `max_nodes`, which is twice `interpolation_max_rows`. Its `at(tau)` method runs only the Horner loop. `hermite_interpolate` stays as a thin wrapper that builds a curve and evaluates it once, so existing callers and tests keep the same interface. Because the arithmetic is the same operations in the same order, the results should match to the last bit. The header comment should promise that, and a test should check it.

I could have cached coefficients inside `hermite_interpolate` with some static memo keyed on the window. An explicit object owned by the search is simpler and carries no hidden state. It also lets `closest_approach` build exactly one curve for `out.segment` and pass it down. So `segment_point` becomes `segment_curve`. `find_bracket` gains a curve parameter. `bracketed_root` no longer needs the orbit or k, only the curve.

The final step of `closest_approach` calls `interpolate_in_segment`, which builds the high-order interpolant once more and also builds the lower-order check interpolant. I'll factor out a `checked_point` helper that takes the already-built curve for the high window. It recomputes the low window with two rows fewer, nested in the high one, and measures the distance between the two positions. The low interpolant is evaluated only once, so it can stay a plain `hermite_interpolate` call. `interpolate_in_segment` keeps its guard against short orbits and out-of-range segments, and otherwise delegates to `checked_point` with `segment_curve`. In `closest_approach`, earlier code has already chosen a valid segment, but I should confirm that the same short-orbit guard applies there before skipping it.

For refused windows there are two cases to keep as they are. A window with fewer than 2 rows, more than `interpolation_max_rows` rows, or extending past the orbit makes the constructor return early with `nodes_` left at 0. An origin at or beyond the orbit's end does the same. In both cases `at` must return `nan_point()` exactly as before. The member arrays are zero-initialised, so a refused curve holds no garbage. The descending loop `j >= 1` over `size_t` is safe because m is at least 4 once the window is accepted.

For tests, I want a comparison of `HermiteCurve(...).at(tau)` against the previous per-call result, compared by exact equality and not a tolerance. It should cover several windows, including ones at the orbit's edges, and several tau values. There should be a case showing that invalid windows and origins give NaN. Finally, `closest_approach` results should be unchanged for existing cases: the time, state, iteration count and error estimate.